The file-compare check, like the other probes, reports its result as the bare numbers 1 and 2 for green and red. Readers have to remember what each number means, and the inversion in check() is easy to get wrong. The results should be expressed through the project's named colour values instead.

Today compare_files() returns 1 when the two paths are the same or the contents match, and 2 when the sizes or the contents differ. check() then flips that result when the "what" parameter is not "equal". It does the flip by testing equal == 1 and swapping in 2 or 1. Nothing is wrong with the logic, but the numbers only carry meaning by convention. Other probes such as disk space, size, existence and the threshold rule use the same 1/2 pair. I'm moving them all to ColorGreen and ColorRed from model/LNEnums.h, so this file should follow.

This is a pure renaming, and behaviour must not shift. That holds only if ColorGreen is 1 and ColorRed is 2, which I still need to check in LNEnums.h. Callers of check() presumably compare against the same enum, so nothing there changes. I also need to confirm this file's header reaches LNEnums.h, probably through an include like the one the other probe headers get. A test should pin both branches of the inversion: same paths give green for "equal" and red otherwise, and differing sizes give the reverse.